The link class exposes its state as public fields, and its tests reach into them. They set `readTotalTimeoutConstant`, `connected` and `logFile`, and they lock a single process-wide `LinkLock`. The result is that two links in one process share one lock, and any caller can change serial time-outs or connection state with no checking. The link is being reshaped so that each one owns its own locks and keeps its serial and log state behind accessors. The serial log tests need to keep passing and keep checking the same behaviour.

The serial-log tests, and the log-file tests beside them, currently poke the link directly. The fixture sets `link->readTotalTimeoutConstant = 60` before opening the port. One test forces `link->connected = 1`. The log tests call `link.logFile->flush()` and compare `link.logFileName`. Every call to `Transact` is wrapped in `LinkGuard guard(LinkLock)`, which is one global mutex for every link. The link header now gives each link its own recursive `LinkMutex()` and `PollGate()`. The serial time-outs move into the serial transport and are read and written as a `SerialTimeouts` value through `CommTimeouts()` and `SetCommTimeouts()`. So these fields are no longer there to touch.

For the time-out I copy the current set with `CommTimeouts()`, change only `readTotalConstant` to 60, and write it back with `SetCommTimeouts()`. The other four values keep whatever the link holds, so the test changes exactly what it changed before. The header says `SetCommTimeouts` leaves an open port alone, so this has to happen before `OpenSerialPort(4)`, where it already sits. Otherwise the 60 would never reach the port. I put it in its own block so `kept` doesn't linger in the fixture. The other test files use the same idiom.

The lock swaps are mechanical: `LinkGuard guard(link->LinkMutex())`, or `link.LinkMutex()` for the stack-allocated link. Both send helpers and the uncreatable-log test need this. The guard must name the same link that `Transact` runs on, which now matters, since another link's mutex would no longer exclude anything. `connected = 1` becomes `SetConnected(1)`, `logFile` becomes `LogFile()`, and `logFileName` becomes `LogFileName()`. I still need to confirm that these setters and accessors exist on the class with those names, since only the test side of them is in front of me.

No assertion changes. The tests should still pin down the byte-for-byte log, the silent retry with missing ETX giving `kErrNoEtx`, a replaced log holding just "Log file opened\r\n", and an uncreatable log leaving `LogFile()` null while `Transact` returns `kErrNoConnection`.